Screen readers hear about keyboard focus moves in our owner-drawn windows, and nothing else. When a checkbox is ticked, the text in one of our edit boxes changes, a progress bar advances or a label's text is replaced, assistive technology gets no event. A user relying on Narrator or NVDA only finds out by moving focus back and re-reading. Such changes should be announced for elements that are actually shown in a host window. They should be announced only from that window's own thread, and attempts from elsewhere should be ignored quietly.

Today the accessibility layer raises exactly one kind of WinEvent, through NotifyElementFocus. It sends EVENT_OBJECT_FOCUS with the element's child id when the host window has focus. The tests cover that path with a small FocusEvents struct. Its static Record callback keeps only focus events on OBJID_CLIENT, and the test body installs and removes the hook itself. Nothing tells a client that a checked state, a value or a name has changed, so announcing those needs a new entry point alongside the focus one, and controls have to call it.

The new function is NotifyElementChange(element, event). It finds the host and returns if there is none, or if the element is the host itself. It then maps the element to its child id and raises the event only when that id is nonzero, which covers an element that is not shown. Before that, it returns unless the caller is on the host window's thread. Finding the host and the child id walks the element tree, and that tree belongs to the window's thread. A call from a worker should therefore do nothing rather than race the UI. I prefer dropping these calls to marshalling them, because the callers I am wiring up, CXEdit::NotifyChange and CHProcessWnd::SetProgressPosition, already run where they repaint. The checkbox and label setters probably need the same call, and I still need to look at them.

On the test side, the focus-only helper becomes a small RAII class. Its constructor clears the record and hooks the range EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE for this process, out of context. Its destructor unhooks, and it records every OBJID_CLIENT event as an (event, window, child) tuple. A WaitFor method wraps the existing PumpUntil search. The storage stays a static inline vector because the hook callback is a plain static function. The focus test then shrinks to constructing the hook and one WaitFor, and the unhook can no longer be skipped.

The positive half of the new test is simple. A state change on the checkbox should arrive as child 3, and a value change on the edit box as child 2. The negative half is harder, because out-of-context events arrive asynchronously, so "nothing arrived" cannot be checked by looking right away. I clear the record, then make the calls that must be ignored. One is a name change on the host itself, and one is on the decoration at children()[6], which is not shown. The third is a name change on the label raised from a std::thread that I join. After that I raise one state change on install_ from the test thread and wait for it. Events from one thread reach the hook in order, so once that fence event is seen, anything raised before it would have been recorded too. The loop then asserts that no NAMECHANGE appears at all, so any stray event from the three ignored calls would show up.

While touching the helpers, I am fixing the getter parameters of Text and Number. IAccessible's methods are declared with STDMETHODCALLTYPE, so a pointer-to-member type without it probably fails to match &IAccessible::get_accName and similar on 32-bit builds, where the calling convention is not ignored. I am spelling it out in both signatures.

The test also needs <thread> for the worker and <tuple> for the event type. Beyond the tests, the edit control's change notification and the progress position setter each gain the call with EVENT_OBJECT_VALUECHANGE, and both files include accessible_elements.h.